The editor opens at whatever size was last remembered, even when that size is too large for the current screen. The window then runs off the display and its controls cannot be reached. When the remembered size does not fit, it should open at a size that does. The size menu should mark the sizes that don't fit and refuse them. The remembered choice should still be kept for a larger screen.

Today `applyScale` multiplies `hostScaleFactor` by `userSizePercent` and applies that directly, and the size menu enables every entry in `editorsize::choices`. Nothing checks the 500 × 800 design against the display. The check has to count the window's own frame as well, because the standalone app's title bar and banner take height. So I am adding a pure `fits` helper to the editorsize namespace. It takes the percent, the host scale, a frame border and the display's user area. An empty area means no display is known, and then any size passes. This keeps the logic testable without a real screen.

`fittingPercent` returns the remembered size when it fits. Otherwise it searches `choices` backwards for the largest smaller size that fits. If none fits, it returns `choices.front()` as the floor. The editor will store the result separately as the shown size, so the user's choice survives. Tests should pin down the table of screens, frames and host scales, including the case where nothing fits, the case where the host scale alone rules sizes out, and the case with no display known.